In-place packet editors that grow a layer view (for example, inserting a header extension) have no single way to learn how many bytes remain from the view's start to the end of the packet's data area. They need a bounds-checked answer that yields zero when the view does not point into the packet.

Today a vorl_pkt_t has a fixed data area of VORL_PKT_MAX_DATA bytes starting at pkt->data, and a vorl_pkt_layer_info_t view carries a pointer d into it. Any editor that wants to enlarge a view has to work out the remaining space itself. That means repeating the pointer arithmetic and the range check at every call site, and it is easy to get wrong when a view is stale or points elsewhere. I'll add a small static inline helper next to the pool typedef. It returns VORL_PKT_MAX_DATA minus the view's offset, and it returns 0 for a null packet, a null view, or a d that lies before data or beyond data + VORL_PKT_MAX_DATA.

The upper bound is deliberately inclusive. A view that starts exactly at the end is still "in" the packet and has room 0, which matches the failure value. That is fine because neither case can grow. I'm not adding a separate error code, since callers only need to compare against a size. Tests should pin down four cases: a view at data gives MAX_DATA, a view at the end gives 0, a view one past the end or before data gives 0, and null inputs give 0. The editors that grow views probably need a look so they use this helper.